The byte-building helpers used to assemble test objects only produce LWOB files: the FORM header always carries the LWOB type, and the chunk framing, the four-character id writer and the PNTS point encoding live inside the LWOB writer or are private to this file. We are adding LWO2 support and need tests that feed the loader hand-built LWO2 files, including deliberately wrong chunk or FORM sizes. Test code should be able to frame chunks and wrap them in a FORM of any type, and encode points, without copying this logic. Existing LWOB tests must produce exactly the same bytes.

Today `Writer::Chunk` writes the four-character id through a file-static `PutId`, then a big-endian size that is either the caller's `declaredSize` or the real data length, then the data, then a zero pad byte when the length is odd. `Writer::Build` wraps `chunks_` in "FORM", a size defaulting to `chunks_.size() + 4` unless `formSize` overrides it, and the type "LWOB". `Writer::Points` encodes each point as three floats inline before handing the bytes to `Chunk`. None of this is reachable by a test that wants an LWO2 file, because the type is fixed and the helpers are either members or static.

I'll lift the framing out as free functions instead of templating or subclassing `Writer`. `Writer` also carries LWOB-specific state (`polygonsOpen_`, `polygonsStart_` for extending the last POLS chunk), which an LWO2 builder doesn't want, so a separate free function over a plain `Bytes` buffer is the cleanest shared piece. Appending a chunk becomes a function that takes the buffer, id, data and optional declared size; building the FORM takes a type string, the chunk bytes and an optional form size. `Writer::Chunk` keeps clearing `polygonsOpen_` itself and delegates the rest; `Writer::Build` passes "LWOB". The point encoding becomes a free function returning bytes, since PNTS stores points the same way in both formats, and `Writer::Points` wraps its result with `Chunk("PNTS", ...)`. `PutId` loses `static` so an LWO2 builder can write sub-chunk ids too.

Edge cases I want preserved exactly: the pad byte depends on the real data size, not the declared one, so a lying size still leaves the stream aligned the way it does now; ids shorter than four characters are blank-padded and longer ones truncated to four; the default FORM size counts the type's four bytes plus the chunks. The defaults for the optional sizes belong in the header declarations so callers can omit them, and the header needs the new declarations next to `PutWord`, `PutLong` and `PutFloat`.

Tests should pin that every existing LWOB build is byte-for-byte unchanged, that a FORM built with type "LWO2" carries that type and the right default size, that an odd-length chunk gets one zero pad while its size field still reports the odd length, and that an explicit declared size or form size replaces only the size field.